Two methods of GuillotineSolution, PieceArea and AddPieces, each repeat the same three nested loops over a sheet's strips, stacks and pieces. Any change to how a sheet's pieces are walked has to be made twice and can drift apart. One shared walk is wanted, with behaviour unchanged.

PieceArea and AddPieces both take a sheet index and walk the sheet's range of strips, then each strip's range of stacks, then each stack's range of pieces, using the first/count fields with static_cast<size_t> on every index. The only real difference is what happens per piece: one adds problem.ItemArea(piece.item) to a running sum, the other increments (*items)[piece.item]. I'll pull the walk into a private const member template in the header that takes the sheet and a callable and calls it with each Piece. The callers become one-line lambdas capturing by reference.

A template beats a std::function parameter because the lambda can be inlined and there is no type erasure, and it stays private since it exposes the internal layout. I'll include <cstddef> for std::size_t in the header. The index order and bounds stay exactly as now, so empty sheets, strips and stacks still yield nothing. Tests should confirm that PieceArea and AddPieces return the same results as before, including on empty and multi-sheet layouts.